A search over the line store always runs on to the end of the store as it stands at each step, so it keeps chasing lines that arrive after it began. A filter should cover only the lines present when it was set, because later lines reach it by another route and would otherwise be handled twice. There is also no cheap way to ask how many matches, or passing lines, lie before a given line. Stepping through matches and showing a position like "match N of M" needs that count at every step, however many matches there are.

Right now `step()` sets its end to `first + lines_.line_count()` on every call, and `done()` and `lines_total()` take the same live size. The search therefore follows the store as it grows. When counting, the class keeps `counts_` in parallel with `numbers_` and a `match_total_` that `forget_before` reduces as lines fall off the front. When filtering, the count is simply `numbers_.size()`. None of this can say how many matches fall below a given line number without summing over part of `counts_`, which costs time linear in the number of matches.

For the bound, I'll add a `stop_` member, set through `stop_at(end_number)`, that defaults to the largest `int64_t`. Every place that used the live end will use a private `end_number()` instead, which returns the smaller of the store's end and `stop_`. In `step()` the batch fetch also has to respect that end. I'll ask `line_views` for at most `min(end - next_, batch_lines)` lines, passing a shortened span of `batch_`, so that a batch never runs past the stop.

For the position count I want prefix sums, so that a binary search over `numbers_` followed by a single read gives the answer. Storing prefix sums relative to the current front would mean rewriting every entry whenever lines are dropped. Instead I'll keep the totals running from the start of the search in `totals_`, and remember in `dropped_total_` the total through the last line dropped. A count for the live store is then the difference of two `running_total_before` values. To let one structure serve both modes, a line that passes a filter gets weight one and a counted line gets its match count. `match_count()` becomes `matches_before` of the maximum number, and `counts_` and `match_total_` go away.

Several edge cases need care. `forget_before` runs only inside `step()`, so between steps `numbers_` can still begin with lines the store has already dropped. `matches_before` clamps its argument to the store's first line and subtracts the total before that line, so it still gives the right answer. I'll note in the comment on `lines()` that stale entries may lead the list. If the stop lies below the store's first line, `lines_total()` clamps to zero, and `lines_done()` uses the smaller of `next_` and the end, so progress never goes over the total. A number below the first line yields zero. The default stop does not overflow because `end_number()` only takes a minimum with it and never adds to it. `<limits>` has to be included.

Outside this class, whatever sets a filter will probably need to call `stop_at` with the store's end at that moment and make sure later lines really do reach the filter by the other route. That still needs a look. The callers that show a position among the matches can then use `matches_before` rather than walking `lines()`. `match_count()` keeps the same meaning for both modes.

Tests should cover several points. A filter stopped at some line, with more lines appended afterwards, should report done and should not include the new lines in `lines()`, `match_count()` or `lines_total()`. In count mode, `matches_before` should sum the per-line weights correctly at several positions. After lines are dropped from the front, both before and after the next `step()`, `match_count()` and `matches_before` should count only the lines still in the store. Finally, a stop that falls in the middle of a batch should leave `lines_done()` exactly at the stop.